A few spots in the encoding-detection source file don't follow the project's usual formatting. The result is noise in reviews and in automatic formatter runs. I'd like these spots brought into line with the formatter's output: the character-class check, the one-line text-byte helper, and the wrapped call that extracts the XML encoding attribute. Behaviour must not change at all.

The code works today. It just isn't what the formatter would write. `IsNameChar` wraps its return expression onto two lines even though it fits on one within the line limit. `IsTextByte` sits on a single line, while the formatter wants a braced body on separate lines. In `ScanXmlDeclaration`, the call to `NormalizeEncodingName` breaks at an awkward point, which leaves a deeply indented ternary. It reads better broken after `substr(`, with the start and length arguments together on the continuation line. These are probably what a current formatter run would produce. Fixing just these spots keeps the change small and easy to review, rather than mixing it into a behavioural change.

I'm careful not to touch any logic. The character ranges, the `'-'` check, and the allowed bytes 9, 10, 13 and 32–126 stay exactly as they are. The `npos` handling for a missing closing quote also stays: the length is `npos`, otherwise `quote - start`. No new test is needed, because nothing observable changes. The existing tests for name characters, UTF-16 text detection and XML declaration parsing should still pass unchanged, and a formatter check on this file should now report nothing.